Several Windows source files each define their own small class that closes a handle when it goes out of scope. The viewer's OutFile does the same bookkeeping inline, with its own destructor and deleted copy operations. These copies differ in how they treat a null handle versus INVALID_HANDLE_VALUE. The wanted outcome is one shared handle-owning type in the support library, used everywhere, so closing behaviour is written once and stays consistent.

Today OutFile holds a raw HANDLE from CreateFileA. Its destructor closes that handle when it is not INVALID_HANDLE_VALUE, and it deletes copying by hand. That is the same pattern the other files repeat: the download code's FileHandle with Reset and Close, the setup engine's FileHandle, OwnedHandle in the process listing, and ProcessHandle, which checks for nullptr. OpenProcess returns null on failure, while CreateFileA and CreateToolhelp32Snapshot return INVALID_HANDLE_VALUE. So the shared header needs two kinds of owner: FileHandle for the INVALID_HANDLE_VALUE convention and KernelHandle for null. Both should expose IsOpen, Get and Reset.

In OutFile I swap the member for pd::FileHandle and drop the destructor and the copy deletions. I expect the member to make the class non-copyable on its own, though that is worth checking in the header. IsOpen forwards to file_.IsOpen(), and Append passes file_.Get() to SetFilePointerEx and WriteAll, so behaviour stays the same. Call sites elsewhere move from valid/get to IsOpen/Get. ExecutableOfProcess uses Reset in place of assigning the raw member. A test should pin down that an invalid CreateFileA result is reported as not open and is never closed, that a null result from OpenProcess counts as closed for KernelHandle, and that Reset closes the old handle before taking the new one.